The exams browser can export a selected exam only in the proprietary format or as open CSV. Clinics that keep images in a PACS need the exam as a DICOM Corneal Topography Map file, optionally also sent to the PACS from the settings. This should be available from the same exam toolbar.

The view's Monta builds the exam toolbar with one botao call per button. Each call gives a name, caption, hint and the TfrmExames handler, and tbExportador and tbExportadorAberto sit next to each other. The new handler, tbExportadorDicomClick, needs a button of its own, so I add "tbExportadorDicom" right after the CSV export. I label it "Exportar DICOM" with a hint that mentions PACS. Putting it into the existing menu would mean a different UI pattern from the other two exports.

The form's pcExamesChange toggles toolbar buttons by name when the examples tab is active, so the new name has to go into that list too. Otherwise the button stays enabled there. The handler itself covers the case with no exam selected, a cancelled save dialog, and the messages for a file written but not sent to the PACS. Tests drive tbExportadorDicomClick. They check the "DICM" preamble, the SOP class UID, the patient name, the error text for a missing m.txt, and sending to a local storescp.